The PPMd test for memory the host cannot provide builds a 16 MiB-plus buffer, computes its CRC, and loads a fixture before it checks whether it runs under AddressSanitizer and skips. Sanitizer runs should skip at once and do none of this work.

Right now MemoryTheHostCannotGiveIsOutOfMemory builds `content` with repeats((16 << 20) + 4096), runs testsupport::crc32Of over it, and calls storedOf on "ppmd-o16-mem256m.zip" before it reaches the `__SANITIZE_ADDRESS__` check. Under AddressSanitizer the test only calls GTEST_SKIP, so that allocation, the CRC pass and the fixture read are wasted. The fixture load could also fail or assert on its own and cause trouble in a run that should have been a clean skip. The three values are used only in the non-ASan branch, around the fork.

The simplest fix is to move the three declarations inside the `#else` branch, ahead of `::fork()`. That keeps them ready before the child process starts, and the forked child still inherits them as it does now. I could wrap the work in a lambda or a helper instead, but moving the lines keeps the test as it is. Nothing else needs to change. Under ASan the test should report skipped with no large allocation; otherwise it should behave exactly as before.